The test checking that a failing run with a missing design ends the way the README shows breaks on Windows. There the fatal line names the program with the host's own path spelling, which the test doesn't normalise. The comparison should hold on any host.

Right now the test takes the path from tarvo_test::BuiltTarvo() and swaps every exact occurrence of it in the printed output for "build/tarvo". On a Windows host, the program name at the end of the fatal line is spelled the host's way, probably with different separators or a different form of the path. It no longer matches BuiltTarvo() byte for byte, nothing gets replaced, and ends_with fails.

So I stop matching the path string and find it by position. I take the last "\nfatal error " line, find ", errno = " after it, then the next ", " after that. Everything from there to the next newline is the program, and I replace it with "build/tarvo". Each step that can fail, except the newline search, gets an ASSERT_NE printing the output, so a change in the fatal line's format fails clearly. This depends on the line ending in a newline, since the printed text is built line by line with "\n". The test still pins that the tail matches the README exactly.